Our own INI settings reader and writer is meant to behave like Qt's INI format, but it handles window geometry differently. A rectangle, size or point is written today as an opaque binary variant blob, and a file that Qt or another program wrote with the readable geometry forms, such as "@Rect(1 2 3 4)", comes back as a plain string. Settings files are shared with other Qt programs, so rectangles, sizes and points should be written and read in Qt's readable forms. Malformed geometry text should stay the same text it was.

Today variantText has explicit cases for a few types and sends everything else to the default branch. That branch streams the value through QDataStream into a byte array, which is how a QRect, QSize or QPoint ends up written. On the reading side, variantOf knows "@Invalid()" and the streamed forms among the "@" texts, so "@Rect(...)", "@Size(...)" and "@Point(...)" are not recognised and probably come back as the literal string. The files we write then differ from what QSettings writes, and geometry written by other programs is not read back as geometry.

For writing, I give each of the three types its own case ahead of the default one. It formats the integers as "@Rect(x y w h)", "@Size(w h)" and "@Point(x y)" with %d, so negative coordinates such as a point at (-5, 7) come out correctly. For reading, I split the text after the opening parenthesis exactly the way Qt's own INI reader does. Every blank ends an item. A ")" appends the current item wherever it stands but does not clear it. I copy that quirk on purpose rather than writing a cleaner tokenizer, because the goal is to give the same answer as Qt's INI format on odd hand-written input. A value becomes geometry only when the number of items is right: 4 for a rect, 2 for a size or point. Otherwise it falls through and stays text.

By that rule, "@Rect(1 2 3)" stays the string "@Rect(1 2 3)". "@Point(1  2)" should yield an empty middle item, so it gets three items and stays text. "@Rect(1 2) 3 4)" should yield five items because of the uncleared item at the inner ")", so it also stays text. "@Size(5 x)" has the right count, and toInt turns "x" into 0. The "@Invalid()" check moves into the same else-if chain and behaves as before.

Tests should round-trip a rect with a negative coordinate, a size, a negative point, and a list that mixes a null point, a (-1, -1) size and a null rect. The list case depends on how appendValue and list splitting treat the new text, which still needs a look. The hand-written file test should pin down that "@Rect(1 2 3 4)" reads as a QRect and that the short rect stays a string.